The update wizard has two end-to-end tests that walk through much the same path. One does a plain update with the keyboard. The other is a table-driven test covering pages changed while a scan runs, Start waiting for the scan, and a second Start during the run. The table with its lambdas and row indices is hard to read and hard to debug, and the two tests duplicate setup and checks. I want a single, linear walkthrough of a whole update, with mouse and keyboard, that keeps every behaviour both tests check today.

Right now `successfulUpdate` starts the simulated device with `--block-reply-delay 50` and 5 * 16 + 1 bytes, which is six blocks with a short last one. It scans, waits for the worker, goes Back and Next to confirm no new scan starts, and checks that the programming page applies `PSWIZB_BACK` then 9. Then it starts programming, holds the exit question over Cancel, and checks that no "FINISH abort" line appears. `pagesWhileAScanOrARunGoesOn` starts the device differently, with identify answered only from the ninth frame and a 100 ms reply delay over 2 * 16 + 1 bytes. It drives a table of action, wait condition and expected state, then checks that the block and finish lines add up to 31, meaning one run.

The two overlap heavily, and the table costs more than it gives. A failure shows up as a row number paired with a string, and the waits are hidden inside `std::function` columns. I want one test that reads top to bottom, so I'll fold the second test's scenario into the first. The timing comes from the second test: the first scan waits about 1.6 s on COM3 while eight identify frames go unanswered. That leaves room to press Scan and then click Back before the scan ends. Later replies take 100 ms, so the second scan and each block are slow enough to act during them. The byte count stays at 5 * 16 + 1, which gives six blocks. The run then lasts long enough for the double click, the emitted `clicked()`, and the held Cancel question after two blocks are done.

I need two small local helpers. The first builds the state text: `Screen()` plus the programming page's status (control 1015), with the status left out when it is empty or equal to `kProgReady`. The second waits for the worker to stop, then waits a further 50 ms for the posted button requests. Both are local lambdas rather than fixture members, since nothing else needs them yet.

The new order is as follows. Press Next, then Scan. Click Back while the scan runs and expect Welcome. After idle, still expect Welcome, because the device was found meanwhile. Click Next and check the scan log, COM3 and the visible log. Confirm no worker runs on the way back. Click Scan (1028) again and use Tab-3 Space to reach the programming page. Click Start and expect the page to report `kScanStillRunning`, both before and after the scan ends. Then comes the double click at Start's centre, the emitted `clicked()` once two blocks are done, and Cancel with the held question. I fetch Start (1016) once before clicking it. That is fine because the control is made with its page, so the pointer stays valid to the end, where it must be disabled.

Some checks change. The separate "FINISH abort" count becomes a single total, blocks × 10 plus FINISH lines, which must equal 61: six blocks once each and a single commit. Any abort line would probably raise the FINISH count, and any repeated block would raise the other term. That one number pins down "one run, no abort" even with the double Start. The check of applied requests (`AppliedSince` with `PSWIZB_BACK, 9`) no longer fits this path, because a scan is running when the page is first entered. I drop it here, and I still need to check whether another test covers that first-visit sequence. The final state now includes the status, so it becomes "b-Fc " plus `kResultUpdated`.

The test should pin down several things. Back and Next work during a scan, and the scan's own button request affects only the setup page. Start waits with a reason while a scan runs. A double click and an extra handler call start no second run. The exit question is answered No by the wizard when the run succeeds. The progress bar ends at 6 of 6, and Finish closes without a question while the port stays open.